Configuration files can carry numbers the program never allows through its dialogs: a graph or canvas size of 0 or several million, huge gridline counts, absurd positions or shadow sizes. Reading such a file can give a broken drawing, or one that takes minutes and more memory than there is. Out-of-range values should be refused when the file is read, with a message, and the allowed ranges should match what the dialogs and the drawing accept.

Today the settings records (GraphSettings, GridlineSettings, SampleSettings) hold only start values. The reader takes whatever integer a file gives for Width, Height, Left, Top, the canvas sizes, divisions, widths and Shadowsize. The limits on the main window, kMaxPictureSize and kMaxDivisions, are both hard-coded numbers. I want one place for each limit. The settings records are the natural home, because the key list in the reader already names their fields, and the window can then take its limits from them, so kMaxPictureSize becomes GraphSettings::kMaxSize and kMaxDivisions becomes GridlineSettings::kMaxCount. The records get kMinSize 20, kMaxSize 10000, kMaxPosition 10000, plus kMaxCount, kMaxWidth, kMaxLength and kMaxShadow.

A position may be negative, down to minus kMaxPosition, because a graph may sit off the canvas. The smallest size matches the graph dialog. The key walk then wraps each field in a min and max range, and the reader stops at the first value out of range. Tests should pin down that both bounds are accepted, that one past either bound is refused with a message, and that a negative Left within range is read.